Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, one include block is out of order, and some one-line function bodies are too long for one line. I want the code brought back in line with the formatter so a format check comes out clean and later diffs show only real edits. Behaviour must not change.

In this test file, `CommentOf` is written on a single line that runs past the limit. The `EXPECT_TRUE(watch.FilesOpened().isEmpty())` assertion with its streamed message does the same. The other files have the same kind of drift. There are long `mimeTypeForName` and `mimeTypeForFile` calls, `static_cast` expressions, `QStringLiteral` chains and call argument lists that overflow. `sums/HexDigest.h` sits before the `platform/` includes instead of in alphabetical order. `SetStatusText` is a one-liner that is too wide. The cause is probably code written or edited without running the formatter, rather than any logic problem.

I'd rather run the project's formatter over the affected files than hand-wrap lines, so the result matches whatever the configuration decides. That explains the uneven-looking outcome. `CommentOf` and `SetStatusText` each get a braced body on their own lines, while short one-liners such as `StepOverallBar` stay as they are. The streamed message of the `watch.FilesOpened()` assertion moves onto a continuation line, while the shorter streamed message just above it stays on its line. String literals, argument order and the include set itself must stay identical, with only their placement changing. No new test is needed. The existing tests should still pass, and a format check over these files should then report no differences.